The page tests each write out, in their own words, the script that sets a swatch field and fires its change event, and several repeat the Settle click with its wait and "done" check. The copies have already drifted apart. These steps should be shared helpers, so every test edits and settles the same way.

Today each test carries its own copy of the script that sets a swatch field and dispatches the change event. Some use a loop over wales and courses, some use a local `edit` that builds the script by string concatenation, some use a fmt::format. The simulation fixture and the knitting test also repeat the Settle click, the wait for `dataset.settle` to be 'done' or 'failed', and an ASSERT_EQ that prints the settle-status text. I am putting `set_swatch_field` and `settle_swatch` next to `base64_decode` in page_test and declaring them in the header. The field script is built with fmt::format, which this file already includes. Using ASSERT_EQ in a helper means I need gtest here. It also means the helper returns void and only records a fatal failure; it does not end the calling test. The header comment has to say so, and callers should wrap the call in ASSERT_NO_FATAL_FAILURE.

In the simulation fixture's `settle`, the helper call is the last statement, so a failure there ends the setup anyway. In the knitting test, the wrap matters, because otherwise the test would go on to press Simulate. The old loops set both fields in one eval, and two of them clicked Settle in that same eval; now each field is its own eval. That should behave the same, but it is worth checking. The storage and files tests switch to the shared helper. The edit test keeps its own wait-for-value on top of it. The start_simulation helper sets the fields through the new helper but still clicks Settle itself, because it waits on batches rather than on done. The existing page tests already cover all of this if they pass unchanged.